When a handler fails, the error boundary writes a line straight to stderr and at once opens a modal critical box from inside that handler. That can be mid-drag or mid display wait, and the box's own event loop runs there. The line also ignores QT_LOGGING_RULES. Errors should be logged as a warning of the widgets category and shown to the player only once the event loop runs, with later errors counted on the open report.

Today Application's constructor installs reportToUser as the reporter. It prints "tormell: ..." with fprintf and then calls QMessageBox::critical(nullptr, ...) synchronously. report() hands the message to whatever reporter is set, so the modal box opens inside the throwing handler and spins a nested loop there. The tests' main sidestepped this by swapping in a lambda that calls qWarning. I want logging to be the boundary's own job: a log() helper that uses qCWarning(lcWidgets, "error boundary: %s"), which report() always calls and which reportError() falls back to when no Application exists. With no reporter set, the message is posted to a deferred report (m_report.post), so the box shows only when the loop reaches it. That report probably also counts further errors while it is open, and that needs checking. A custom reporter still replaces the box.

setReporter should return the previous reporter, via std::exchange, so a test can take the player's path and restore the test log afterwards. The test main then installs a reporter that does nothing, since the log line already reaches the Qt Test log. The constructor is also the natural place to call announceWidgetWindowsAsWindows, because every window is made after it. Tests should pin down three things: the warning's category and exact text, that no box appears before events run, and that repeated errors add to one open report.